The diagnosis measuring tool, which is run by hand, reports for slip persons how often the finder names the step that actually slipped. It cannot tell a run where the finder named nothing from a run where it confidently named the wrong step. A wrong name misleads the person, while no name does not, so the two must not be lumped together. I want the report to also say, across all slip runs, how many times the finder named a step other than the slipped one. The header comment should also describe both kinds of slip person the tool now plays.

Today each slip run in PlayRun checks whether the finder's named step matches the slipped one and adds the result to namedStep. It also sorts the run by how many non-misreading candidate causes there were, nine or fewer versus more, into fewRuns and fewNamed. The run then returns. Anything that is not a correct name disappears. A finder that named some other step leaves the same trace as one that named nothing. The printed rates of "slipped step named" therefore hide the failure I care most about, which is a confident wrong answer.

The fix is one more counter. Tally gets a namedWrong field next to namedStep. In the slip branch I count a run when the finder named a slip at all (NamedSlip(finder)) and the named check is false. The check compares the step's used value with the person's slipValue, so any named step that fails it is one that is not the slipped one. I am splitting the existing comma expression into two statements so the line stays readable with the new term.

I also considered breaking the wrong-name count down the way the correct names are, by slipper kind (kindRuns and kindNamed) or by few versus many candidates. For now a single total across all slip runs is enough to see whether wrong names happen at all. It is also cheap to print against the existing slipRuns total. If the number turns out to be non-trivial, a per-kind split can follow.

The aggregation in main has to carry the new field into all, alongside the other sums. Otherwise the printed figure stays zero. The summary gets a line, "a step named that is not the slipped one", printed as a count out of slip runs rather than a percentage, since I expect it to be small. The header comment is also out of date. It speaks of only one kind of slipper, while the tool already plays two: one that repeats often when the step is asked again alone and seldom inside a group, and one that repeats wherever the step is worked again, alone or inside a group. The comment now says so, and mentions that the finder may name another step. I am not changing the printed labels for the two kinds here. The repeat rates themselves are set elsewhere and probably deserve a look to keep the wording in line.

Edge cases: namedStep and namedWrong are disjoint by construction, so their sum can never exceed the slip-run count. That gives an easy sanity check when reading the output. A run where the finder names nothing adds to neither. The tool is not part of the test suite, so there is nothing to pin down automatically. Running it by hand should show namedStep plus namedWrong at most equal to slipRuns. In a run where the finder names every step correctly, the new line should read zero.